The Track History window has two problems when something fails. If a failure carries no description, the status line is left blank, so the racer cannot tell what went wrong. Saving the comparison PDF only handles the library's own errors, so any other exception from writing the PDF is not reported in a box. Track History and Compare Setups should report failures the same way the library window does, and saving a PDF should behave the same in both windows.

Right now TrackHistoryWindow puts `error.description()` into `m_status` in two places: when the constructor opens the library, and when `showTrack` loads drivers. A `platform::Error` with an empty description therefore leaves the status blank. The library window already worked around this with a local `errorText` helper that falls back to `source()`. ImportTask did the same fallback, plus `what()` for other exceptions. I'd rather not add a third copy. A shared `failureText(const std::exception&)` next to MessageBox, built on `platform::errorText`, can give every window one wording, which probably covers the description/source fallback. A matching `MessageBox::failure` shows that text in a critical box.

`savePdf` is also duplicated almost exactly in CompareWindow: choose a file starting at the suggestion, convert it to native separators, write it, show "Saved as …", and show a critical box on failure. Only `platform::Error` is caught there. I'll move this into one `saveChosenPdf` beside `chooseFiles`, so the test chooser hook still applies. It will take the write step as a callback and catch `std::exception`. The box title will come from `window->windowTitle()` instead of the literal "Track History", so I need to check that this window's title reads the way it should.

Tests should pin down four things:
- An empty chosen list writes nothing.
- A chosen path is written and the status shows "Saved as" followed by the native path.
- A throwing writer produces one critical box titled as the window, with the failure text.
- A library that fails to open leaves non-empty status text.